Both forms that derive from CommonDataForm each build their own "Num of Channels" row and "Power Up Chan" group, with its Last Ch/Home Ch choice and home channel list. These copies can drift apart. The two forms should get this block from one shared place in the base class so they stay identical.

CommonDataForm already holds layout helpers that both forms share. addMobileRadioGroups puts the radio type, COR polarity and on-air polarity groups into a column, and addOptionGroup builds a framed radio group tied to a help key. The channel count row and the power-up channel group are the same in both forms, so they belong here too. I'll add a protected addChannelRows(QVBoxLayout*) in the same style. It adds labelledRow for numChansBox_, then builds the PowerUpChannel group as a horizontal group with help key "~LAST CHANNEL". Then it puts homeBox_ into that group's layout.

The tricky part is where homeBox_ goes. I insert it at count() - 1 on the group's layout, not at the end. addOptionGroup probably finishes its layout with a trailing stretch, and this keeps the list next to the buttons. That guess needs a check against addOptionGroup, and so does the cast to QBoxLayout. Next, each form's own copy of this block has to go in favour of the call. A test should check the order of the children, the object names, and that optionButton(PowerUpChannel, 0/1) still resolves.